The randomized test that compares LinkJumps against LinkJumpsSortingFew only scatters icon positions. Address icons never name a target Branch, so the two linkers may be compared on schemes where no jumps actually exist. The test should give every Address a real Branch target, identically in both editors, so it checks real jump linking.

Right now the LayoutJumps test builds two editors, a and b, from the same seed. It places the icons of schemes sa and sb on a small grid using two identically seeded mt19937 generators. It then runs LinkJumps on one and LinkJumpsSortingFew on the other and compares them icon by icon. Nothing sets Address->Jump, though, so the linkers probably see no jump edges at all, and the comparison proves little about the sorting path.

After the positions are set, I'll loop over both editor/scheme pairs. For each, I split the scheme's icons into Branches and Addresses, keeping only ikAddress in the second list. Each Address then gets Jump set to the Branch at index (k * 7 + seed) % branches.size(). This is deterministic and driven by the seed, with no extra RNG draws that could knock ra and rb out of step. It depends on SchemeIcons returning the same order in both documents. It also assumes every scheme has at least one Branch; an empty list would divide by zero, so the chart builders probably need a check to confirm that always holds. std::remove_if requires including the algorithm header.